Live archiving and forwarding should work when the archive is a PostgreSQL database, not only a SQLite file. The forwarding machinery needs to reach the database connection to keep its queue tables next to the archive's own. It also needs to tell whether the server is still reachable, so a server that is down or restarted is retried instead of treated as a broken archive. Forgetting an import must also drop queued forwards for receptions that no longer exist, so nothing is sent that the archive no longer holds.

Today PgArchive keeps its libpq connection private. EnsureConnected reconnects and, when the archive is writable, calls Prepare. Nothing outside the class can use the connection, and nothing can ask whether it is up. The forwarding queue for a database has to run its own statements on that same connection. The live archiver has to tell "server down" apart from "server refused us". So I am adding two things. Connection hands out the pg_conn after going through EnsureConnected, so a dropped connection is made again first. Connected reports whether conn_ exists and PQstatus says CONNECTION_OK. I route Connection through EnsureConnected rather than returning conn_ directly, so callers never get a dead handle outside a transaction.

Forget removes receptions whose import goes away and recomputes frame fields from the receptions that stay. But forward_queue rows keyed by frame, source and received would survive and point at receptions that are gone. I am adding a step to the existing steps table that deletes queue rows for the frames in forget_frames that no longer have a matching reception. It runs before the imports row is deleted. The queue table only exists if forwarding was ever set up, so first I check to_regclass('forward_queue'). When the table is absent the step's SQL is empty, and the loop skips empty steps. That is simpler than building the array conditionally, and it keeps the steps in their order and inside the same transaction.

A test should forget an import on a database with a queue and check that queued entries for its receptions are gone. Entries whose frame still has the same reception from another import must stay. The same forget on a database without forward_queue must still succeed. For Connected, the test should check that it reads false after the server goes away.